The hostile skin set is a closed list: every family has to live in this one source file, and its helpers (the random generator, picture and file builders, little-endian writers) are private to it. I want to add families for odd bitmaps and odd compressed streams in their own files, and let form-text inputs, which need the class library, join the set from outside. An input must also say plainly whether it is a skin directory, a compressed skin or a form text, and the driver must load the right file for each. Inputs must stay reproducible from seed and index.

Today the families sit in a static table of FamilyDef entries, each a Family and a plain maker that edits a copy of the good skin and fills an Input. Families() is built once from that table and cannot grow. Rng, Text, Put16, Put32, Files, FileBytes and Pictures all live in the anonymous namespace, so no other translation unit can reuse them. Input carries a bool compressed, and Entry() chooses between skin.skn and skin.ini from it. That bool cannot describe a third kind of input, the form resource text.

I will move the shared helpers into a detail namespace declared in a private header, and give them out-of-line definitions here. Rng leaves this file entirely; it probably belongs in that header since it is a small class. I also add Append16 and Append32, because building bitmap and stream bytes by appending is likely to be handier for the new families than patching at offsets. FamilyDef and Maker move to the header too, so detail::BmpFamilies() and detail::StreamFamilies() can return lists of them, which I splice after the skin's own entries when the table is first built. I keep the using-declarations so the existing makers read unchanged.

For families made outside the library I could have exposed FamilyDef publicly, but its maker works on mkskin::Skin and Rng, and the form texts need the class library, which this library should not depend on. So the public hook is narrower: an ExternalMaker taking only seed and k and returning a whole Input. The table becomes a mutable vector of entries holding either a maker or an external maker, and AddFamily appends to both it and the family list. Appending keeps every earlier index where it was, so seeds and indexes already recorded for failures still name the same inputs. A name already present is left alone, so registering twice does not double a family. In Make, an external entry is called directly with the seed and its number within the family, and the family name is stamped afterwards so the outside code cannot mislabel it; the skin copy and Rng are only set up for internal makers.

Input gets a Kind instead of the bool: SkinDirectory by default, CompressedSkin, FormText. Entry() moves out of line and maps the kind to skin.skn, form.txt or skin.ini. CompressedLying sets the kind instead of the flag. Anything else reading in.compressed, probably the driver and the stream families, still needs a look and an update to the kind.

Edge cases: the table is built in a lambda on first use, so the bmp and stream family lists are fetched then, not during static initialisation of other files. FamilyList is built from Table, and AddFamily touches both, so the two must not drift; SetSize and Locate should keep working off Families(). AddFamily after inputs have been made only lengthens the set. I should check how Locate treats an index at or past the end, since it now depends on whatever has been registered. I also need the FormText family itself to call AddFamily before the set is sized.

A test should pin: the first family's inputs are byte-identical before and after registering an external family; SetSize grows by exactly the added count; adding the same name twice changes nothing; Make on an external index returns that family's name and the external maker's files and kind; Entry() returns the three names for the three kinds; and repeated Make calls with the same seed and index give equal bytes for the new bitmap and stream families.